The "MULT" tag for multi-state images is defined in more than one place. This file keeps its own private copy, and the image-file loader builds the tag inline. The tag should be defined once, beside the other image block IDs, so the readers of multi-state images cannot drift apart.

Right now this file defines a private kMULT in its anonymous namespace. GetWizStateCount uses it to decide whether a glob is a multi-state wrapper, returning 1 when the block ID differs and otherwise counting wrapped blocks. The loader elsewhere calls MakeId("MULT") inline when it checks a file's first tag. The header that already holds kWizId, kWizHeaderId and the other image block IDs is the natural home, so I'm adding kWizMultiId there as an inline constexpr. Then I'll drop the local constant here and compare against the shared one.

Behaviour here doesn't change. The value is the same, and GetWizStateCount still falls back to 1 for a non-MULT glob or a zero count. The loader will switch to the shared name too. I should still grep for any remaining literal "MULT" uses. Tests for state counts on single and multi images should pass unchanged. A "MULT" file with two states that loads and reports two states would pin down the shared tag.